When the URBS .q reader rejects a file, it prints only a bare message and exits. The message does not say which file or which line caused it. A user converting several outputs, or a file with many rows, has to hunt for the fault by hand. This applies to a missing "DATA PARAMETERS :" line, unreadable location or value counts, a missing rule line above the names, no hydrograph data, or a bad date in a row. Each of these errors should name the input file and, where a particular line is at fault, its number and text, as the other readers are starting to do.

Today the URBS errors go through a local `fail`, which writes the message to the console and calls `exits(1)`. `fail` never sees the `LineReader`, so it cannot say where reading stopped. The same is true of `date_number` and `datestrhours`: they get the date text but no reader, even though they run for each table row and the reader knows exactly which row is being parsed. Only `read_error(lines)` and `expected_after_line` already carry some place information.

The shared `input_error(message, lines, line_number)` now appends a place line built from the reader's name. It adds the line number when that is positive, and the quoted, shortened text when the number matches the line read last. I route every URBS failure through it. The "could not find" errors come after `lines.find` has run to the end of the file, so no single line is at fault and I pass 0, which names just the file. The unreadable or out-of-range counts belong to the "DATA PARAMETERS :" line just found, so the plain two-argument form, using the current line, fits. For dates I pass a `const LineReader*` down through `datestrhours` and `date_number`. A small `date_error` uses the reader when there is one and otherwise calls `input_error` with an empty name, so a date checked on its own still prints only its message. A pointer seems simpler than a second set of date functions.

`read_urbs` is already long, and threading `lines` into every error site makes it harder to follow. I split it along its natural stages inside an anonymous namespace. `read_table_size` returns the counts after the limit checks. `read_names` handles the rule line, the names and the optional Calc/Recd type line. `read_value_rows` fills the series. Early returns in `read_names` flatten the nested type-line branch. The case where the types disagree with the location count still re-reads the names at the type columns, tags each non-Calc type onto its name, and steps back so the first-row search restarts at the type line. The series count is then simply `names.size()`.

For storing values I use `append_value`, as the RORB reader now does, instead of `set_value` followed by assigning `nval = n` before `close_series`. This makes the per-series limit and count come from one place rather than from a comment saying the check was done up front. The check of `counts.values` against `k_max_values` stays.

Several other things have to change with this. `run.lines` is now a pointer, so I dereference it. `expected_after_line` now takes the reader first. `starts_like_number` is no longer used here, and RORB calls it, so it probably lives in a shared header now, which I still need to confirm. Once `fail` is gone, nothing here seems to need the `support/units.h` include, but I should check before dropping it. Any other caller of `datestrhours` must pass a reader or `nullptr`.

Tests should cover the following. A file with no parameters line reports the message plus the file name and no line number. Unreadable counts report the parameters line's number and its quoted text. A malformed date in the middle of the table names that row. A standalone date error prints the message alone. A valid file, with and without dates and with a mismatched type line, still yields the same names, values, step times and counts as before.